meter-read only prints TAB-separated lines, which are awkward to feed into spreadsheets or scripts that expect CSV or JSON. I want a `--format tsv|csv|jsonl` option that covers live readings, logged rows, `--load` and `--recover` alike. CSV should start with a header line, JSON lines should be one object each, and both should include a time stamp. TSV should stay the default. Rows recovered from journals should keep the times they were logged at. Output going into a pipe should still appear line by line as it is produced.

Today the tool has two output paths. `printLine` appends a newline, writes it with `fwrite` and does not flush. `printRow` wraps it and flushes after each row. `printTableFile` calls `printLine` for every row from `tableRowLine` and flushes once at the end. `recoverJournals` appends only `r.row` to its table and prints through `printRow`. In `main`, `PrintingSink` is built with just the two streams, and `MeterReader` gets a default `Clock()` and, when `--log` is set, `printRow` as its row handler. No path knows about a format, and nothing prints a header.

I'll add a `format` field to `MeterReadOptions`, parsed from `--format`. Every output site needs to ask a shared formatter for its header and lines instead of calling `tableRowLine` directly. I'm collapsing the two helpers into a single `printText(const std::string&)`. It writes a whole block and flushes at once, and it gives up via `noteOutputClosed` if either the write or the flush fails. It also returns early on empty text, so a format with no header line, probably TSV, costs nothing. With one flushing writer, the separate `printRow` and the trailing `fflush` calls go away.

Flushing per line is right for live readings and rows, but `--load` on a large table would then flush once per row. For that path I'll accumulate lines in a string and hand it to `printText` whenever it reaches `1 << 20` bytes, then once more at the end. `--recover` keeps printing row by row, after each session's stderr summary, so the rows stay next to the message that introduces them. The header goes out once, before the journal loop. Rows are only fully consistent if a failed write stops all later printing, and `outputClosed` ensures that for the paths that go through `printText`, while `PrintingSink` keeps its own `closed_` flag for reading lines.

CSV and JSON carry time stamps, so recovered rows need theirs. Today they lose them because only `r.row` is appended. I'll pass `{r.loggedAt, r.rangeModeText, QString()}` to `table.append` so the row keeps its logged time and range text. Live output needs a real time source too. `PrintingSink` gains a constructor taking the format and a `Stamp`, made of a `now` function plus a time separator from `timeSeparatorOf(QLocale::system())`. In `frameDecoded` it calls `now` only when the format isn't TSV. `MeterReader` gets an explicit `Clock` with `currentDateTime` and the same system locale, rather than the default one. In `main`, I print the row header when `--log` is set and the reading header otherwise, because that decides which kind of line follows.

The row handler becomes a lambda that captures the format and prints `rowStreamLine`. I could have kept a free function that reads a global format, but capturing it keeps the options local. The usage text has to describe `--format`, the columns CSV and JSON give, and the fact that numbers use "." regardless of the separator. The `--save` help should mention `.csv`. Other files, namely the stream-format header, the sink and the options with their usage text, change alongside this one.

Tests should check that TSV output stays as it was for readings, `--load` and `--recover`. CSV should emit exactly one header line before the first row or reading, and JSONL should produce one object per line. Recovered rows should keep their logged time in the CSV and JSON timestamp fields. A table past the 1 MiB mark should still print every row, in order. Finally, once the output pipe has closed, the tool should print the closing message once and write nothing more.